The test helper that runs the built binary captures stderr in a file with a hard-coded /tmp path whose name uses std::rand(). That number is unseeded, so it is the same in every process. Two test runs at once can clash. I want each run's error file to be its own and to sit in the platform's temporary directory.

Today runBinary builds errFile as "/tmp/orbiton-run-" plus the pid plus std::rand(). std::rand() is never seeded here, so it probably returns the same first value in every process. Only the pid keeps names apart. I want a real random part beside the pid so that each run owns its file, even across build trees or a CI job running next to a developer. std::random_device gives one without any seeding to manage. I also stop hard-coding /tmp and use std::filesystem::temp_directory_path(), which honours TMPDIR. That adds <filesystem> and <random> to this file.

The helper that builds per-test level folders already uses random_device for the same reason. Those LevelDirectory definitions are leaving their old file, so where they end up still needs a look. A test should check that two runBinary calls capture stderr into different files and that each file is cleaned up.